The daemon's log output cannot be filtered by area today. Every message from the daemon, the social provider, the event feed handler and the Quillnet client goes through the default logging category. As a result, someone chasing a login or sync problem cannot turn on debug output for the daemon alone, or silence the client's request chatter, through the usual Qt logging rules. Each part of the service should log under its own named category. Debug output can then be enabled or suppressed per area, and warnings and critical messages show where they came from.

In this file, every message goes out through the plain Qt macros. There are qDebug() traces at the start of nearly every slot, such as onSyncHeartbeat, onOnlineStateChanged, onLoginResponse and onSettingsChanged. qWarning() covers recoverable trouble like "Giving up on retries..." or a failed removal of old posts. qCritical() is used just before the ::exit(1) calls in criticalExit and all but one in the constructor, where the database failure uses qWarning(). All of these land in the default category. The only control available is a global "all debug on or off", and the heartbeat and login traces here get mixed with the provider's and the client's request lines.

The underlying need is per-area categories. The other parts of the service are moving to lcProvider, lcEventFeed and lcClient, all declared in platform/support/logging.h. This file should use a daemon category, lcDaemon, from the same header. That keeps the declarations in one place, so a rules string or QT_LOGGING_RULES can name all of them consistently. I am not defining a local Q_LOGGING_CATEGORY in this file. Scattered definitions are the kind of inconsistency a shared header avoids, and the other files already include it.

The conversion is mechanical: qDebug becomes qCDebug(lcDaemon), qWarning becomes qCWarning, qCritical becomes qCCritical. The message text and the Q_FUNC_INFO prefixes stay exactly as they are, so anyone grepping old logs still finds the same strings. A few longer statements get rewrapped to fit the line length, but their output is unchanged. Support::logText wrapping of ids, names and error strings stays where it is. The category switch must not change what is elided from untrusted text.

One behavioural difference matters. The qC* macros check whether the category is enabled before evaluating the stream arguments, and plain qDebug does not. Arguments with side effects would then stop running when debug is off. Here the arguments are reads such as mNetworkManager->isOnline(), mAccount->isValidAccount(), bus.lastError() and Support::logText(...). As far as I can tell they are side-effect free, so skipping them is fine, though isOnline is worth a second glance.

The critical paths also need care. criticalExit and the constructor's failure branches log and then exit. qCCritical is enabled by default for a category unless rules turn it off, so these messages still appear under default settings. What is new is that someone could silence them with a rule. That is acceptable, because it is an explicit choice by whoever sets the rules.

Beyond this file, the header probably needs to declare lcDaemon and the matching source to define it, with a sensible name such as a dotted "quillnet.daemon"-style string. I still need to check what the header actually provides and whether the build already compiles its .cpp into the daemon. For tests, I would want a check that installs a message handler or a filter rule. It should assert that daemon messages carry the daemon category name and that disabling that category's debug level suppresses the slot traces. It should also confirm that provider and event-feed debug output is unaffected. A quick grep confirming no bare qDebug/qWarning/qCritical remains in the file would stop regressions as new slots are added.